History items each keep their own copy of the document path. With large histories this probably costs more memory and allocations than needed. Items should expose their path as a lightweight read-only view. Ordering, filtering, sorting and saving should behave exactly as before. Every caller and test should keep compiling and passing.

The tests in this file treat `Item(i).Path` and `ViewItem(i).Path` as `std::string`. `viewPaths` pushes it straight into a `std::vector<std::string>`. The move-to-end test builds an order vector the same way, and the multi-threaded sort test uses it as a `std::map` key. Once `Path` becomes a `std::string_view`, none of that compiles, because the conversion from a view to a string is explicit. So each place must build an owned `std::string` on purpose.

I use `std::string(...)` rather than `emplace_back`. The map subscript needs a real key anyway, and one form reads more uniformly. Copying into owned strings is also the right call for lifetime. The test collects paths and then compares them after the list has been reordered or re-sorted, so holding views would be risky.

Other places need the same care. The session, menu, Qt tests and file tests use `Path` the same way. The damaged-record test can no longer append to a view, so it needs storage that outlives the item. The expected orders and per-thread sort results must stay identical.